The keypad way of moving cards gets out of step with the board. After a source card is picked on the keypad, its highlight and pending choice stay even when the game writes something else into the status line, such as a deal or a turn message. The next keypad press is then taken as a target for a choice the player can no longer see. Any status line text other than the keypad's own prompts should drop the pending choice and its highlight. The game should also be able to ask what a control's caption and a status bar panel currently read.

Right now `BoardPresenter::SetCaption` writes the caption into the model inside a `Batch` and tells nobody. `SetPanelText` passes the text straight to the surface and keeps no copy. `KeypadMove` tracks `keySlot_` on its own and clears it only on its own paths: `Cancel`, the Enter branch of `ChooseSource`, and `ChooseTarget`. When the engine writes to `Label9(StatusLine)` through any other path, the keypad state becomes stale. `BoardPort` also has no way to read a caption or a panel back.

I want one caption watch on the presenter, set through `SetCaptionWatch`, because then every writer is covered without each engine call site having to tell the keypad. It fires after the `Batch` scope closes, so the model already holds the new text when the listener reads it. There is only one listener, and setting a new one replaces the old. `KeypadMove` registers in its constructor and filters for the status line. If the line shows its source prompt or its target prompt, it keeps its state. Otherwise it zeroes `keySlot_` and drops the highlight. The explicit resets in `Cancel` and `ChooseSource` can then go, because `Status("")` triggers the watch. There is one trap: `ChooseTarget` has to capture `source` before calling `Status("")`, or the watch will already have cleared it.

For reading back, `CaptionOf` can come from the model. Panels need a `std::map` in the presenter, because I don't want to rely on the surface reporting text back. A panel that was never written reads as empty. `NullBoard` and `FakeBoard` must implement both methods, and `FakeBoard` should record a `Panels` map. Tests should check four things: a status line write by the engine while a source is pending clears the highlight and the pending slot; the keypad's own prompt doesn't clear them; `PanelText` returns the last text written, or empty for a panel never written; and `CaptionOf` returns the current caption.